When a filter bar is folded for lack of room and the user opens it, the holder's layout should respect that choice. It should not fold the bar again on the next resize. It should let the bar take height back from the list, even below the rows normally kept for it. The current handling is too involved: it tracks whether even one row fits and trims the bar to whole rows. It should give way to this simpler, predictable behaviour.

Right now doLayout in the flow layout takes an optional lineBottoms list. It records the bottom of each finished line, plus the last one, and lineBottoms() exposes that. FilterBar uses it in two places. unfoldedFirstRowHeight feeds a noRowFits flag into setFoldedForRoom. wholeRowsHeight trims a scrolling bar so no row is cut at its foot. FilterBarLayout::setGeometry recomputes the fold on every pass, whatever the user did, and always reserves the kept list rows. All of this exists so an opened bar never shows a control cut in half. The cost is that the layout keeps second-guessing the user.

I'd rather make the rule simple. The layout folds or unfolds only while the user hasn't opened the bar (openedByUser), and it relayouts only when the state actually changes. When the bar is opened by the user, the list's minimum no longer includes the kept rows, so the bar can take that height back. With that, lineBottoms and the extra doLayout parameter have no use. setFoldedForRoom goes back to a single argument. showsUnfolded folds back into a lambda inside unfoldedHeight. I still need to check the headers and any other callers of lineBottoms, wholeRowsHeight and m_noRowFits. The tests that look for controls cut mid-row, and the 800x600 opened-filters test, assume the old trimming and should go. A replacement test should open a folded bar, resize the holder, and check that it stays open and grows at the list's expense.